The card editor form is built but not usable: its drawing tool buttons are not wired to anything, there is no right-click menu, and a freshly built worksheet ignores mouse presses, moves and releases. It should be possible to pick a tool and draw, edit or select on the card right after the editor opens and after each new worksheet.

Right now the TForm2 constructor only zeroes CharGap and calls createColorPalette, so the tool buttons never get their handlers and the popup menu never exists. ResetTools sits in this file beside UpdatePasteCommand, though it really belongs with the tool-button logic. I'll have the constructor wire the tool buttons and build the popup menu right after the palette. I'll move ResetTools out to sit with that tool handling, probably in the same unit as the handlers, rather than keeping tool state spread across files. Its callers still need a look so they keep linking.

RebuildWorkSheet has to attach the DrawPanel mouse-down, move and up handlers to each new panel. It must also drop stale pointers, since the selection handles, label frame and in-place editor went with the old panel. If a text edit is open, I close it, restore the font and line controls and disable cut/copy. ButtonDown, Dragging and PressedOnObject go back to false. The background picture should start hidden until one is chosen, and the worksheet test should pin that it is not visible.